On the Rubrica page, moving the pointer over the "Modifica" button stops the inactivity countdown. That button has no pointer reaction of its own, so resting the pointer on it should not count as activity, and the countdown should keep running. The other controls on the page, such as "Avanti", should still count as activity. So should the bare surface of the entry's frame. Without this, the icon timeout never fires while the pointer sits over "Modifica".

Today RubricaPage::build passes Frame1 to ActivityWatcher::watch along with the buttons. Frame1 therefore receives Enter and MouseMove handling everywhere on its area. "Modifica" is inside that frame and is not watched itself. I believe the frame's filter still reacts when the pointer is over it, probably through tracking on the frame or the way the move reaches it, and so stopInactivityCountdown fires. Dropping Frame1 from the watch list would break the frame's bare surface, which should stay active. Instead I want a surface-only mode, watchSurface. It marks the container with its own property, and in eventFilter both Enter and MouseMove skip the stop when childAt at the event position finds an inner widget. A QLabel is an exception: it is drawn on the frame's surface, so it still counts as the frame.

The edge cases are the inner controls that are separately watched, such as cmdAvanti. They still stop the countdown through their own filter, so skipping them in the frame costs nothing. The test should move the pointer onto each control twice, so that an Enter and a real MouseMove both occur. It uses a 60000 ms countdown restarted after a neutral move to (1, 1). It should check that cmdModifica leaves the timer running, while cmdAvanti and a corner of Frame1 (3 pixels in from width and height) stop it. The Rubrica page has to be shown first with pages().showPage.